The ports-upload test fixture carries its own copy of the device-namespace scaffolding. That copy covers the stage directory, the namespace check that skips the test, starting and stopping the simulated target, the fake sysfs tree, and the long fwsend command line that uploads the sample image. Other namespace-based tests need the same setup, so the code is duplicated and will drift. The test helpers are also included by bare names. I want this fixture to reuse shared test support, with the includes rooted at the project paths, and with no change to test behaviour.

Today PortsUploadTest derives from testing::Test. In SetUp it creates the stage directory with mode 0700, skips when DeviceNamespacesWork fails, and asserts that target_ starts. TearDown stops the target. The fixture also owns tree_ and target_, and has Stage() and Run() wrappers around RunWithDevices. ExpectUploadWith builds the argv by hand from FWSEND_PATH, "-F" plus FWSEND_SAMPLE_IMAGE, "-115200", the type, and "-D" plus the description. None of that is specific to ports. It is just the device-namespace harness, which probably appears, or will appear, in other tests too.

My plan is to base the fixture on a shared DeviceNamespaceTest in tests/support. That base supplies the setup, the skip, tree_, target_ and the run helper, plus an UploadSample(nodes, type, description) that builds the same command line. This test then keeps only what is its own: LineOf, ExpectUploadWith, and its checks. I choose inheritance over a free helper because ExpectUploadWith still calls target_.Stop() and then reads target_.ReceivedBytes(), so the target has to be a member reachable from the fixture. The includes become tests/support/... paths, which matches how the other test files are being changed, so the build's include roots need to cover that.

Behaviour must stay the same. The skip message and condition move into the base unchanged. UploadSample has to pass exactly the old arguments, the 115200 baud option included. The target must still start in SetUp and stop in TearDown, and stopping it twice after ExpectUploadWith must stay harmless. The existing tests, such as the FTDI channel case, are what pin this down. They should pass, or skip, exactly as before.